When the library is saved and the safety copy of the file as it was read cannot be made, the save fails through its own separate alert-and-return path instead of the one used when the write itself fails. Both failures should end the same way through one shared path, so the user sees consistent behaviour and the two paths cannot drift apart.

In writeLibrary, if m_copyPending is set and keepFileAsRead fails, the code marks m_written.valid false, shows the LibrarySaveErr alert with m_libraryPath and the error when tell is set, and returns false. Below it, a failed Plist::writeFile falls through to a tail that again clears m_written.valid and alerts when tell is set, probably with the same message. I want one failure path. So I guard the write with "no copy pending, or the copy succeeds": keepFileAsRead runs only when a copy is pending, thanks to short-circuiting. Inside that branch m_copyPending is cleared and the mutation-count write happens exactly as now. Any failure, copy or write, drops to the shared tail.

Edge cases stay as they are. A failed copy leaves m_copyPending true, so the next save tries the copy again. Clearing the flag when it is already false does nothing. A write failure after a good copy does not retake the copy. A test should check that a copy failure returns false, does not write the file, keeps the copy pending, and raises exactly one alert only when tell is set. It should also check that a write failure reports the same way.